Today the NTFS record decoder is wired straight to the volume record source and the MFT map so that it can follow attribute lists. Every pass context therefore has to carry the raw record source. We want attribute-list following to sit behind a single owned component. Decoders should depend on that, not on raw volume access, so the coupling is narrower and easier to test.

At present NtfsPassContext holds a RecordSource reference, and MakeDecoder hands the decoder the geometry, record source, errors, MFT map and arena. The decoder uses the record source and MFT map only when it needs further records or clusters, which is when it follows an attribute list. I want to move that work into an AttributeListResolver. The scanner owns it as a member built from geometry_, recordSource_, mft_ and errors(). The pass context then exposes attributeLists instead of recordSource, and the decoder receives a pointer to the resolver. Being a pointer, it can probably be left null where no list following is wanted.

The bootstrap paths still need raw record reads, because the MFT extents and the volume bitmap have to be found before the resolver's MFT map is complete. So LoadMftExtents and FindVolumeBitmap take recordSource_ explicitly rather than getting it through the decoder, and their signatures need updating to match. Member order matters. The resolver is declared after recordSource_, geometry_ and mft_, so the references it binds are already constructed. Tests should check that a record whose attributes span extension records still decodes fully through the resolver. They should also check that MFT extent loading still works when the decoder can no longer reach the record source directly.